The archive-opening and namespace-lookup logic lives only in the command-line tools layer. Code outside the tools cannot reuse it to open a dat or packed archive and fetch files by namespace. The spell export command, like the other commands, should use a shared library-level archive facility.

Right now run_spell_export opens the archive with the tools-local Provider::open. It then asks for the spell table through get_file_in_namespace, passing a NamespaceArg built from args.namespace_label. The other commands (weenie, export, meta, list, info) also use Provider, and weenie, export and info build a NamespaceArg from args.namespace_label the same way. The file-opening and namespace-resolution behaviour is generic archive access, so it belongs in the dat library and not in tools.

I am moving it into the dat namespace as dat::Archive, with dat::NamespaceChoice in place of NamespaceArg. The native_form header moves under dat/archive as well. In this file I only swap the include, the open call and the namespace wrapper type. The error propagation and the dat::kSpellTableId lookup stay as they are.

I considered keeping Provider as an alias, but that would leave the tools header as a second entry point. A full rename keeps one name. Every caller has to be updated together, and open_with_id probably also needs a look, since it hands back a provider field typed as the archive.

A test should check that spell export still finds the table when a namespace label is given and when it is not, for both dat and packed archives. It should also check that open failures still produce the same reported errors.